Expanding a node whose element has a very large number of children is slow in the structure tree. Creating a child block fills the row arrays one element at a time and initialises each row through a separate per-node lookup. Opening a big node should be fast.

Today CreateBlock grows RowChildBlock and RowFlags with a PushBack per row, and each PushBack checks its chunk and writes a single slot. It then calls InitRow for every new row. On the form side, that ends in GetTag(node), which probably resolves each row through Childs on its own. For a block of many rows, both loops cost work per row that could be done once per block. I'll give TChunkedArray a bulk Append(count, value) that fills up to the end of the current chunk with fill_n. It starts a new chunk whenever the write position lands on a chunk boundary. A batch OnInitNodes event will hand the whole block and its data to the form, which can walk element children directly by index.

The chunk math relies on ChunkSize being a power of two, the same as PushBack. Append with count zero must do nothing. A test should append runs that start mid-chunk, end exactly on a boundary, and span several chunks, then check FSize and every value against the same sequence built with PushBack.